The CLI now handles file and folder names whose bytes are not valid UTF-8, but the test harness cannot exercise that. It only passes arguments as QString, and QProcess re-encodes those before the program starts, so the program never receives the original bytes. Tests need a way to run the CLI with arbitrary argument bytes, so that non-UTF-8 paths can be checked end to end.

Today CliRunner::Start and Run take a QStringList and hand it to QProcess. QProcess encodes each QString on its way to exec, so a lone byte such as 0xE9 arrives as something else. The program's new argument handling reads the raw bytes it was given, but no test can send it such bytes. QProcess has no byte-level argument API, so I route through /bin/sh. The CLI path goes in as the program, and each argument goes in with its non-ASCII bytes and its backslashes written as octal escapes, which are pure ASCII and survive the encoding. The shell script rebuilds each argument with printf '%b' and then execs the program with the results. Backslashes must be escaped too, or '%b' would read them as escape sequences. One edge case remains: $(...) strips trailing newlines, so an argument that ends in a newline does not come through intact.

I reuse Prepare with -1 and Finish, so the environment and output capture probably match Run. I also add the two declarations to the header. Tests should pass a name containing a byte like 0xFF and check that the CLI opens that file and that error text shows it as an \xff escape.